When the updater unpacks the program's own executables, such as the updater or the uninstaller, nothing tells the owning dialog that a program file has landed, and a freshly installed uninstaller gets no Start menu shortcuts. Users end up with an uninstaller they cannot find from the usual places. Each unpacked program should be reported to whoever owns the update run, by its full path in the application directory. The first time an uninstaller appears, its folder should be reported once so shortcuts can be created. Re-delivering an uninstaller that is already there should not create shortcuts again.

Today the update flow fetches signed items one after another, checks them, stores them in the cache and installs them. Nothing in that path distinguishes the program's own binaries from ordinary data items. The dialog fake has no hook for "a program was unpacked", so the shortcut step for an uninstaller has nowhere to hang. I want the unpack step to recognise entries named installnames::UpdateProgram or installnames::UninstallProgram. For each one, it tells its owner the full destination path, built from paths::AppDir() plus the name. When the uninstaller did not exist before unpacking, it also reports the folder once for shortcuts.

I am putting these notifications on the dialog, as callbacks the fake exposes as OnProgramUnpacked and OnFirstUninstaller. Doing the shortcut work inside the unpacker would tie a file writer to shell integration and make it hard to test. With callbacks, the real dialog decides what to do, and the test just records the calls. The "first" check has to be taken before the file is written. Otherwise the uninstaller would always look present and never get shortcuts. The real dialog implementation and the fake both need the new callbacks wired in, and the fake probably needs defaults that do nothing.

The test serves two packages, one holding the updater and one holding the uninstaller. After one run it expects both paths in order and exactly one shortcut folder, AppDir. It then runs again with only the uninstaller package. That run should still report the program path, but the shortcut list must stay at size one, which pins down that shortcuts are created only on the first install.